The description file format has no way to describe what lies inside a register. Each register is an opaque block of bits, so a user cannot name its bit fields, give their access or read behaviour, or list the enumerated values a field may hold. We want `field` and `value` statements nested under a register, exposed through the simulator's details interface. Malformed use of them should be refused with a message that names the offending line and explains the fault, as the existing statements already do.

The parser's malformed-input suite today covers statements like `device` and `register`: a missing operations token, a name with a blank or a bar, an unknown keyword such as `board`. Each case pairs a file text with the line number and a fragment the error must contain. Now that `field` and `value` are being accepted, each new way to get them wrong needs a case here, so that a bad file is refused with a line-specific message instead of being silently half-loaded.

The faults I want pinned down follow from the grammar. A `field` before any `register`, and a `value` before any `field`, have nothing to attach to, and the messages should say "before the first register" or "before the first field". Bits must fit the register. An 8-bit register rejects `8:4`, and the message mentions "8 bits". A reversed range like `2:4` is refused and quoted back, because the high bit comes first. A second field named F in the same register names the duplicate on its own line. Keyword options with unknown words, `access=rw` and `read=pop`, are refused with the text quoted, since the accepted spellings are the long forms like `read-write` and `clear`. A value must be a valid number and must fit the field's width: 4 does not fit in `1:0`, so the message cites "2 bits", and `0y1` is quoted as not a number.

I'm adding these to the existing parameterised list rather than writing separate tests, because the pattern (text, line, fragment) fits exactly. The well-formed cases, including masks like `0b1x` and 128-bit registers, belong in the new details test file.